The updater reads its URLs, cache path and host program from the [Update] group of its config file. Two settings are missing there: a certificate file to trust for the update server, and the time a download may stall before it is abandoned. The stall limit can only be set through the environment today, and the environment is controlled by whoever starts an updater that runs with administrator rights. Both settings should come from the config file only, as CaCertificates and StallTimeout. A relative certificate path should resolve beside the updater, and an unusable stall value should fall back to the default.

Today readConfig takes URL, DownLoadUrl, Cache and ExeName from the [Update] group. It keeps a relative Cache as given and resolves a relative ExeName against the updater's own directory. The tst_Config::readConfig table covers a missing file, a missing group, all keys, a relative or empty host and a relative cache. It has no way to express a certificate file or a stall limit, because the config struct has neither. The fault tests currently set the stall limit through UPDATER_STALL_TIMEOUT_MS in the environment.

The reason to move this is the one I am writing into readConfig itself. The updater installs files with administrator rights. A user can set its environment but not its config file. So anything that decides what the updater trusts, or how long it waits, has to come from the file only. I am putting CaCertificates and StallTimeout next to the existing keys rather than keeping an environment override alongside them. Keeping both would leave the environment able to change the result.

For the certificate path I follow the host rule, not the cache rule. A relative name lies beside the updater, made absolute with dir.absoluteFilePath. An empty value has to stay empty and must not turn into the updater's directory, because empty means "no extra certificates". That differs from the empty host row, which deliberately resolves to the directory. For the stall limit I read the value as a string and parse it with toInt. Only a positive result counts, and anything else becomes 0, which stands for the built-in default. That covers a missing key, text such as "soon", zero and negative numbers without a separate error path.

The test gains a caFile column and a stallTimeout int column. Every existing row gets QString() and 0, which pins that a missing file, a missing group and the older rows leave both settings at their defaults. New rows cover three cases. An absolute certificate path with StallTimeout=1500 must come back unchanged with 1500. A relative certificates path with a non-numeric stall must resolve under the updater directory and give 0. StallTimeout=-5 must give 0. The comparison for the certificate expects the value itself when it is empty or absolute, and dir.absoluteFilePath of it otherwise. That matches the rule exactly, including the empty case.

Elsewhere, the fault tests stop exporting the environment variable and write StallTimeout=1000 into the config they generate. Otherwise their stall scenarios would wait for the default. The download code that used to read the environment presumably has to take config.stallTimeout and config.caCertificates instead. I still need to check where those are passed through, and confirm that nothing else reads the variable.

One thing I leave alone is how a certificate file that is missing or unreadable is handled. readConfig only records the path, so that failure belongs to whatever loads it, and this table should not claim anything about it.